The app bar is always painted white with dark ink. With a dark system colour scheme, it shows as a bright white strip above dark pages. It also keeps that look when the scheme changes while the app is running. Separately, when a page passes its own background and foreground colours, nothing checks that the title stays readable. A pale title on a pale fill is possible.

Wanted: the default bar follows the light or dark scheme, including changes at runtime. Explicitly coloured bars keep a title with at least large-text contrast.

Right now the AppBar constructor calls setColors(Qt::white, ui_colors::kInk). setColors writes a stylesheet with the background, the title colour, and the back button rules. So a bar with default colours ignores the application palette completely. A caller-supplied pair goes through unchecked. I want the default bar to take its surface and text colours from the scheme helpers that the chat header and input bar are also moving to. That means schemeColors on the palette's Window colour.

I'll split the painting into a private paint() and keep setColors as the explicit path. setColors clears a followsScheme_ flag. Once a page picks its colours, a later scheme change must not overwrite them. The constructor calls followScheme, which records dark_ and paints the scheme's surface and text colours. To pick up runtime changes, I'll override event() and react to ApplicationPaletteChange. I only repaint when the bar is still following the scheme and isDarkGround actually flips. That avoids pointless stylesheet rebuilds on palette tweaks that keep the same darkness.

For explicit colours, the title counts as large text, so 3:1 is the bar. I'm bumping it to 19px bold so that threshold honestly applies. If contrastRatio(foreground, background) falls below 3.0, I swap in textColorOn(background, true). A background with alpha below 255 is exempt, because the real ground under it is unknown. Tests should check three things. The default bar follows a dark palette. A palette change that flips darkness repaints only non-explicit bars. An unreadable explicit foreground gets replaced while a readable one is kept.